The two-point dialog builds its own right-click menu for its grid: cut, copy, paste, CSV export and CSV import. This copies code that other grid dialogs need too. It should use the shared grid menu so it behaves like the rest. An imported file must still be cut back to just A and B with x and y.

Today the TFGetAB2D constructor builds PopupMenu1 by hand. It adds items 1–3 and 5–6 from the IMat texts, each wrapped in RunGuarded, and opens the menu on customContextMenuRequested. The dialog also has its own exportCsv and importCsv. Both ask for a file under shellState().DataFolder, and import calls GridResize(Punkte, 3, 3) after GridLoadCsv. The file also has a private CentredCells delegate only to centre the text in the cells. Every grid dialog that copies this code can drift from the others. So I attach the shared menu with AttachGridMenu and pass one option, an afterImport hook that does the 3×3 resize. A hook keeps the dialog's one special rule without a subclass and without keeping its own import method. The delegate gives way to setCellsCentred(true).

In the header, QMenu becomes a forward-declared GridMenu. popup() becomes gridMenu(), and exportCsv and importCsv go away. Any other caller of popup() or of those two methods still needs a check. The new StringGrid::commitEditor is probably there so the shared menu writes any half-typed cell text before it copies or exports; I should confirm that. The test now calls d.gridMenu()->exportCsv() and importCsv(). It should pin down that the export holds "3;4", and that a 5×4 import ends as 3 rows and 3 columns with Cells(2,2) equal to "6".